When a folder of listed files is renamed, moved or deleted while a verification is running, every entry in it is reported as a deleted file, and the run gives no sign of what actually happened. The report should name that folder once as having gone during the run, and name the folder its name went to. It should keep the entries unjudged for the next run. A listed file whose path is now a link to a folder, to nothing, to a device, a FIFO, a socket or a loop should be an error that says what the link leads to, with its line kept, not a skipped link. Every error line in the report should also say why.

Today, when an entry's file is not found, `entryGone` does one of two things. If `isDanglingLink` says the path is a link to nothing, it logs an "SKP" line as a link not followed and keeps the line. Otherwise, when the search for deleted files is on, the entry is counted as deleted. A folder renamed between the walk and the entries, or halfway through the entries, therefore turns into hundreds of deletions. Links are handled unevenly too. Only a dangling one gets special care; a listed file that became a link to a folder, device or socket probably falls through `examine` as a folder or as missing. `recordSkipped` and `addNewFile` also write bare paths after "ERR" when nothing is known, so a file that changed while it was read carries no reason.

For links I want one rule. When the digest is empty and the run is not cancelled, I ask `cFiles::linkReason` what the path leads to. If it gives a reason, the entry is an error named once through `namedFiles`, with that reason, and its line is kept. The walk may already have put the same path among `skipped` as `LinkNotFollowed`, so I remove that record. For the removal to mean anything, the "SKP" lines for links can no longer be logged in `prepareVerification`. I move them to `finishVerification`, after the entries are judged. `isDanglingLink` then has no use and goes away.

For vanished folders, the hard part is telling "deleted before the run" from "went away during it". On a miss I climb from the file's folder to the outermost missing ancestor whose own parent still exists. I accept only ENOENT and ENOTDIR on the way; any other errno means I know nothing, and the file is judged as before. If the file's own folder is still there, the file itself went away, and deletion stands. I take the folder as seen by the run in three cases: the walk listed the file (`walked`), an earlier entry's file was found inside it (tracked cheaply in `seenFolders` through `lastSeenFolder`, since entries of one folder mostly come together), or the walk ran and listed something below it while the parent's mtime or ctime is no older than two seconds before `began`. That slack allows for a file system clock that lags the system's. A folder judged gone beforehand is cached in `goneBefore` so its many entries do not repeat the stat climb. Vanished folders are remembered, and each is named exactly once.

Naming such a folder has to fit the existing error paths. It becomes a `TreeChanged` skipped entry and an "ERR" line, and it raises `errorFolderUnreadable`. I swap `m_currentFile` to the folder around the raise so the event carries the folder, not the entry. Kept entries are written back and not counted as examined. For a rename, after the entries I look beside each vanished folder, in its parent, for folders whose ctime falls since the run began and that neither the walk nor an entry showed. Those are named as appeared and not searched. `addNewFile` goes the same way: a walk-listed file that is now missing inside a vanished folder is not an error of its own.

For reasons, a small `reportReason` gives the bracketed text. An empty detail on a changed-while-read file or on a name with a line break gets its own words; any other detail is put in brackets. `recordSkipped` uses it, and `addNewFile` now goes through `recordSkipped` instead of writing its own bare line.

Tests should pin a folder of many files renamed once right after the walk and once, with no walk, after its second file is found. A single worker keeps the order fixed. They should expect no deleted and no new files, exactly the gone and the moved folder as `TreeChanged`, and every stored line kept. They should also cover a listed file turned into each kind of link, with and without the new-file search, as one error with its reason, and the changed-while-read "ERR" lines carrying their reason.